When a row is a function like a*sin(x), the transformation line under the explorer does not use the parameter's current value. After the user sets a to 3, it should read "纵坐标伸长到原来的 3 倍". It should also update when the parameter changes, so the explanation matches the plotted curve.

Right now showTransformation builds the line with transformationLine(row.typed) alone, so the transformation text has no way to know what value a letter parameter holds. A stretch factor written as "a" can't be turned into a concrete number like 3. The fix I have in mind is to pass transformationLine a lookup from parameter letter to an optional double. I build it from parameters_->values(), which returns formula::ParameterValues, taken once per call. I pass a callback rather than the whole ParameterValues so the core text code probably stays free of the panel type. The optional also leaves room to report an unknown letter later. This needs an overload or signature change in the core TransformationText code, which I still need to check, plus includes for ParameterPanel.h and <optional>.

The other gap is timing. The parameter redraw timer currently calls only refresh, so editing a value would leave the line stale. Its timeout slot has to call showTransformation after refresh. A test should type a*sin(x), enter 3 for a, process events, and check that the transformation label's accessible name contains the 3-times vertical stretch wording.